The fake screencast portal used by the tests hands out restore tokens that nothing like the real portal would issue. Every successful Start returns the same fixed string, and any token sent back is accepted, even one that is not a UUID, one already redeemed, or one given to another bus connection. Because of this the tests cannot show whether the capture code copes with the real portal's rules. The fake should behave like the portal for persist mode 1, and the handshake tests should expect the tokens the portal actually issued instead of a hard-coded literal.

The handshake tests depend on the fake returning the literal "token-from-portal" from Start. The success test and the test where a response from another client is ignored both build the expected ScreencastStream with that string. The options table in SelectSourcesOptionsAreExact passes "stored" as the restore token and expects it to be echoed back in the options dictionary. The script's restore_token field used to set that returned string. It is now being replaced by a boolean issue_restore_token, and Start will produce a fresh random UUID each time, so no test can name the token ahead of time.

For the successful tests I first assert that exactly one token was issued, using issued_tokens(). Then I compare the stream against issued_tokens()[0]. Checking the size first avoids indexing an empty vector and makes a token that was never issued fail with a clear message. The stored-token row in the options test has to become a valid UUID string, because the fake now rejects a restore_token that g_uuid_string_is_valid refuses with InvalidArgument. A "stored" token would be refused before the options are ever logged for comparison. I use a fixed UUID there so the expected quoted value can still be spelled out exactly.

The fake now also writes a "dialog_shown" entry into the call log whenever Start has to ask the user. That includes every first Start, since no grant exists yet. The methods() helper already filters out "Get", so it needs to skip "dialog_shown" as well. Otherwise the ElementsAre("CreateSession", "SelectSources", "Start") check would pick up an extra entry. Whether a dialog was shown is better tested separately through dialogs_shown(). The capture tests elsewhere deal with redeeming tokens across captures on the same connection.